The program's option parsing reads the flags after the role word twice: once for the search role and again for every other role. Both copies handle --json, the help and version requests, missing values, unknown flags and bad values, and they must stay in step. Any fix or new rule has to be made in both places, and they can drift apart quietly. I want that shared handling to exist in one place, with each role deciding only which flags it accepts and how it checks their values. Every message and result users see today must stay exactly the same.

Right now `ParseSearch` and `ParseOptions` each have their own loop from index 2 to `argc`. Each loop returns early when `AskedOnly` recognises a flag, after setting the role. Each treats `--json` as a flag with no value. Each reports "<flag> needs a value" when the value is missing. Then comes a chain of role-specific comparisons that ends with "unknown option <flag>" or "bad value for <flag>: <value>". The shared part is almost word for word the same. Only the middle chain differs: ports, addresses, wait and broadcast for search, and name, code and a join-only address for the rest.

I plan to lift the shared loop into one function. Each parser then passes in a small reader that knows only its own flags. The reader needs to report three outcomes: the flag is unknown, the value is bad, or the value is fine. An `std::optional<bool>` covers these. Nothing means an unknown flag, false means a bad value, and true means it was accepted. The loop turns those into the same two error strings as today. I make it a template on the reader and do not use `std::function`. The lambdas capture `options` by reference and are used once, so a template is simpler and costs nothing. A declarative table of flags is the other route the code invites, but it fits badly. The join-only `--address` depends on `options.role`, and each flag writes into a different field with its own check, such as `waitMs` bounded by `MAX_SEARCH_WAIT_MS`. A lambda keeps those rules readable where they are.

The shared loop can no longer return the options itself, so it returns a bool for success. That means each caller has to know whether reading stopped because help or version was asked for. Today those paths return before any post-processing, so I need a check on whether the role is now `Help` or `Version`. After a successful read, each caller returns right away in that case. This keeps search from adding `SESSION_PORT` to an empty port list on a help request. It also keeps the other roles from reporting "--name is required" when the user only asked for help. This check relies on the starting role never already being Help or Version when the loop runs. For search it is `Role::Search`. For the others it is probably the role set before the loop, but that still needs a look.

Ordering edge cases must survive. An asked-only flag ends the reading wherever it appears, so anything after it, even a broken flag, is ignored, while a bad flag before it still fails. An unknown flag given last with no value reports "needs a value", not "unknown option", because the value check comes before the reader is called. `--json` can appear anywhere and takes no value. All of this carries over because the loop body is unchanged apart from its return values.

Apart from the two parsers, nothing else should need changes. The signatures of `ParseSearch` and `ParseOptions` stay the same, and so do the error texts.

Tests should pin down the exact messages for an unknown flag, a bad value and a missing value, for both search and another role. They should check that help or version after a bad flag wins, and that a bad flag before it still fails. They should confirm that search with help leaves the port list empty, and that a non-search role with version does not demand `--name`. They should also check that `--address` is rejected as unknown for roles other than join and search.